The batch progress line is redrawn with an ANSI erase-line escape. A Windows console that has not been switched into virtual-terminal mode prints that escape as literal junk, so each update leaves garbage characters on the line, and so does clearing it before other output. The progress line should update in place and clear cleanly on any terminal, including a plain Windows console, with no special console setup needed.

Today `Progress` writes "\r\x1b[K" both before each `Show` and in `Clear`, and it tracks only a bool `shown_` to know whether anything is on the line. The `\x1b[K` sequence is what erases the old text. A Windows console does not understand it unless virtual-terminal processing is turned on, so it shows up as visible characters. I could enable that mode elsewhere, but that ties the fix to platform code and still fails on consoles where the mode can't be set. I'd rather not depend on escapes at all. Carriage return works everywhere, so I can overwrite with spaces instead.

For that I need to know how long the visible line is. I'll change `shown_` to a `std::size_t` holding the last line's length, and build the line as a string in `Show` so I can measure it. `Clear` then writes '\r', `shown_` spaces, and '\r', and resets `shown_` to 0. `End` tests `shown_ > 0`. `Show` overwrites without clearing first. Counts only grow, but the new line is one character shorter than the old one when `errors_` goes from 0 to 1, since " errors" becomes " error", so a stale tail can remain. That is easy to miss: `textsDone_` is fixed and the digits never shrink, but the word after the error count does. A test with a string stream as the terminal should pin down the exact output. After `Clear` it should see a blank run matching the previous line's length, and after `End` a newline only when something was shown. It should also check that no escape byte is ever written.